In Ardour's mixer, our LV2 plug-ins show nothing in the strip where other plug-ins draw a small live picture. Users want to see the level and gain reduction meters there without opening the full editor. Today the plug-in only writes the meter values to its output ports. The host has no picture to show and no signal telling it when to redraw. The plug-ins should offer Ardour's inline display. The host should hear about redraws only when a meter reading actually changes, so a bypassed or silent strip costs nothing. The Turtle description must advertise the feature and the extension.

Right now publishMeters takes instance.meters(). It clamps the level between vuLowest and vuHighest, and the fmax/fmin order means a NaN reading comes out as the lowest value. It writes that level to vuLevel and the reduction to gainReduction, if those ports are connected. instantiate scans the features only for LV2_URID__map. extensionData answers only LV2_STATE__interface. So an Ardour host that asks for the inline display gets nullptr, and nothing ever tells it that the meters moved.

I'll pull the clamping into a const shownMeters(). It returns the clamped level and the raw reduction, and both the render thread and the GUI thread call it. That way the picture and the ports always show the same held value. I don't want the picture to read the port buffers themselves. Those belong to the host, may not be connected, and the GUI thread has no business reading them. renderPicture hands shownMeters() to an InlinePicture member that draws into a surface of the requested width and maximum height. The surface is the GUI thread's, and it stays valid until the next call. A free renderPicture wrapper goes into an InlineDisplayInterface, returned when the asked URI equals inlineDisplayUri.

For redraw requests, instantiate also picks out queueDrawUri and passes the QueueDraw pointer to the constructor. It may be null, and the plug-in works the same without it. publishMeters keeps `published`, a render-thread-only MeterReading that starts at metersAtRest. It calls queueDraw only when the level or the reduction differs from that. I could call queueDraw every block, which is simpler, but that would make Ardour redraw every strip at the block rate even when everything is idle. Comparing against the last published reading keeps a silent or bypassed strip quiet. One edge I need to check: if the level were NaN, the comparison would fire every block. The clamp turns NaN into vuLowest first, so it can't. The reduction isn't clamped, so I should probably check whether the instance can ever produce a NaN reduction.

Other places change too. The header gets the new constructor parameter, the published and picture members, and the declarations, with comments saying which thread owns what. The Turtle writer lists the queue_draw URI as an optional feature and the inline display as extension data. It also declares both as lv2:Feature and lv2:ExtensionData, since no schema for them is installed. The test host's Lv2World provides a queue_draw feature that counts calls in an atomic, and Lv2Instance gets a picture() accessor that goes through lilv.

Tests should pin down several things. Silence after the first block adds no draw requests, and a changing signal adds some. picture() returns a surface of the asked width within maxHeight. Instantiating without the queue_draw feature still runs. The generated Turtle should pass validation with the new URIs.